The editor's end-to-end session test no longer matches the program. The editor now takes its options with two dashes, but the test still starts it with the single-dash `-disablerestore` and `-agent`. The start-up timing check has the same problem. The save/reload check also fails for the wrong reason. A reloaded project saved again must be byte-identical to the original, yet one header counter legitimately moves when a project is loaded. When a check does fail, the editor output in the message can be missing its last lines. The keystroke and typing delays also slow every run. The test should pass on a correct editor and report clearly when something is wrong.

The test drives the real editor through xdotool and OSC. It starts the program with `-disablerestore` and, for the agent case, `-agent e2e_key`. The editor's command line now expects two dashes, so these arguments are wrong. I'll switch both to `--disablerestore` and `--agent`. The start-up timing code in the other file passes the same restore option, so it gets the same fix. I still need to search the project for any other launch that uses the single-dash spelling.

The save/reload case saves a project, reopens it, saves it again under a new name, and compares the two files byte for byte. That comparison cannot hold. The header keeps a next-object-id counter, and loading re-creates sources that take fresh ids, so the counter moves on. I could compare parsed projects instead, but that would make the check weaker everywhere. I want everything else to stay byte-identical and only that one field ignored. The counter is the second field of the header record. The record starts at byte 22: 4 plus 10 bytes of magic, then 4 for the version, then 4 for the header's length. That puts the counter at offset 26. I'll zero those 4 bytes in both files before comparing, but only if the file is at least 30 bytes long. A truncated file is left as it is and still fails the comparison, which is what I want. The offset constant will carry a comment explaining the layout, because it breaks silently if the header format changes. Whoever changes the header should see it.

`tail()` builds the failure message from `m_output`. That buffer only holds what was read earlier, so output the process wrote just before a failure can be missing from the message. I'll drain `m_process.readAll()` into `m_output` before taking the last 4000 bytes. This means `tail()` is no longer const. Any caller that holds the run as a const reference would then fail to compile, so I need to check the call sites.

`pressKeys` passes `--delay 50` to `key`, and `enterFileName` types the path with `--delay 20`. `pressKeys` already focuses the window with `windowfocus --sync`. I believe xdotool's own default pacing is enough, so I'll drop both explicit delays and make the run shorter. This is the part I trust least, so I'll watch the dialog steps for dropped characters. If they show up, a delay should come back only where typing needs it.

A few small cleanups go along with this. `initTestCase` captures the xdotool version into a string it never uses, so I'll drop the out-parameter and keep just the presence check. `editorenvironment.h` moves to the top of the includes, since it is the test's own header. I'll add two comments. One says the OSC corner values are sent first so that they have arrived before the save. The other says the reload waits for a title matching `show\.orb` because the title names the loaded file.

The test should establish that the editor starts with the double-dash options, both normally and in agent mode. It should show that a project reopened and saved again matches the original exactly, apart from the id counter. It should also confirm that a second editor for the same agent raises the first one. If any step fails, the message should include the editor's final output.